In the table-driven child-process wait test, one case entry wraps awkwardly: its trailing boolean sits alone on a continuation line. This looks like the formatter's output was never applied. The entry should be re-wrapped to match the project's formatting style, so format checks stay clean and the table reads consistently.

The cases table in the WaitForEndTellsHowTheChildEndedAndServesEventsMeanwhile test lists each scenario as an initializer: a name, a list of child commands, a Kind, a code, and a flag. The entry for the child that closes its output, sleeps and exits with status 5 is too long for one line. Right now it breaks after the code 5, leaving only "true" on the next line. The formatter probably prefers to break before the 5, so the code and the flag stay together. That likely means this spot fails a format check or causes churn whenever someone runs the formatter.

I am only re-wrapping this one initializer. The name, commands, Kind::Exited, the 5 and the true all stay exactly the same, so the test's behaviour does not change and no test assertions need updating. I'm not restructuring the table or shortening the case name. The name doubles as the SCOPED_TRACE label, so changing it would alter the failure output. Running the formatter check afterwards is the verification.